The consume tool's MQTT output keeps its publish, acknowledgement, reconnect and in-flight figures to itself and prints them only in the summary at stop. They should also appear on the /metrics page while it runs, so that broker trouble shows up before the tool exits.

Right now the publisher keeps its own tallies under its mutex: publishes, acknowledgements, reconnectsByCause_ in a std::map, and completed_ for working out what is in flight. counts() copies them into an MqttCounts for the end-of-run summary. ConsumeMetrics, which renderMetricsPage reads, knows nothing about them. I could have renderMetricsPage call counts() on each scrape, but then the metrics page would have to reach into the output object. Instead I'm giving ConsumeMetrics a BrokerMetrics group made of the same Counter, LabelledCounter and Gauge types the page already renders. The publisher takes a reference to it and counts into it directly, and the summary reads from it too, so the per-publisher copies and MqttCounts go away.

A file output shouldn't show empty broker families, so a brokerOutput flag gates them. openMqtt sets it once construction succeeds, before any other thread reads the metrics. A test should check that the broker families appear only for an MQTT target, and that reconnects carry the "cause" label.